Exporting the trend chart as a picture writes straight to the chosen file. If the disk fills up partway through, the earlier picture at that path is lost and a broken file is left behind. A failed export should leave any existing picture untouched and tell the user why it failed.

Right now exportPicture builds a QImageWriter on the target path and lets it stream PNG data directly into the file. When the write fails halfway, for example on a full disk, the file is already truncated. The user gets an error but has lost whatever picture was there before. The writer's errorString is also often vague about disk problems. I'll encode the image into a QByteArray through a QBuffer first. Encoding failures then still report writer.errorString, and nothing on disk has been touched yet.

After that I'll hand the bytes to saveWholeFile, which the CSV export side probably uses already. That keeps the replace-or-keep behaviour and the failure wording in one place, instead of building a separate temp-and-rename step here. If the save returns anything other than WriteFailure::none, the dialog shows writeFailureReason. A test should check that a failed save leaves the previous file byte-identical.